The serial port class puts every failure straight into a message box: open and close errors, read and write time-outs, purge failures, and the Retry/Cancel questions asked while opening or closing with retry. A caller that has no desktop, such as a command-line tool, a background job or a test, cannot capture those messages or answer the questions. The port should send its failures and questions somewhere the caller can choose. When the caller chooses nothing, it should keep showing message boxes exactly as it does now. The MFD file layer needs the same ability.

Right now CSerialPort calls ShowMessage directly. It does so from two private helpers, ShowSystemError and ShowTimeout, and from the retry loops in OpenWithRetry and CloseWithRetry. Those two loops use the return value to decide whether to go around again: anything other than kIdRetry ends the loop with false. ShowSystemError picks the name for the title from fd_. If the port is open it uses name_, otherwise failingName_, under the "Erro na porta " prefix. ShowTimeout always uses name_. Because the message box is hard-wired, a non-interactive caller can neither silence, log nor answer any of this.

I want one seam that every message passes through. The header will gain a Reporter pointer that defaults to &MessageBoxReporter(), plus a SetReporter that takes a reference. Every call site that used ShowMessage now calls reporter_->Report with the same text, title and flags. Existing callers that never set a reporter should see the same boxes as before, provided the default reporter just forwards to ShowMessage. I should check that in common/reporter.h. The questions need care: Report has to return the button the way ShowMessage did, because the retry loops still compare the result with kIdRetry. A logging reporter that answers anything other than kIdRetry cancels the retry, which is the sensible behaviour when nobody is there to answer.

I could pass a Reporter& to every method instead, and the MFD device code does take it that way in CMfdDevice::Open and Create. For the port, though, the messages come from Open, Close, Write, Read and Purge, and from both retry helpers. Threading a parameter through all of those would touch every caller for no gain. The reporter belongs to the port for its whole life, so a member with a setter fits. The same goes for CMfdFile, which holds a reporter_ of its own and hands *reporter_ to CMfdDevice::Open.

I'll rename the helpers to ReportSystemError and ReportTimeout. Their names now describe where the message goes, and they no longer suggest a box on screen. The name logic, the prefix and the warning icon all stay the same. The header comment about failing operations should say "reports to the port's reporter" rather than "shows".

A few details need watching. The pointer is stored raw, so the caller has to keep the reporter alive for as long as the port lives. The destructor may close the port, and I should check whether Close can report from there: a reporter destroyed before the port would then be used after it is gone. I'll note this lifetime rule on SetReporter if it is not already clear. The const helpers can still call Report through the pointer. That works only if Report does not need a const Reporter, which seems likely given it takes the reporter by non-const reference elsewhere. The MFD side changes its free helpers in the same way, and CMfdFile::ComputeStatus reports the "no data" case through its reporter_.

Tests should plug in a recording reporter. They should check these cases. Opening a path that does not exist records exactly one message, titled with the prefix plus the failing name, and Open returns false. Write or Read while closed records the EBADF text. OpenWithRetry with a reporter that returns something other than kIdRetry gives up after the first failed attempt, and one that returns kIdRetry a fixed number of times gets that many extra attempts. A default-constructed port must still reach the message box path, although that is hard to test headless. For CMfdFile, an empty file or a directory should be reported through the set reporter and not shown in a box.